Several end-to-end test fixtures copy the same boilerplate, and the session test fixture is one of them. Each copy starts a simulator, points the driver at a temporary app-data environment with test timing, runs InitSync, sets the fake ADB state, and undoes all of that in teardown. The copies have already drifted in which fake-phone fields they reset. I want one shared fixture that every suite uses, so that setup and cleanup stay consistent. The session suite should keep running its own InitSync for each session.

Right now SessionE2E derives straight from ::testing::Test. In SetUp it builds a SimFixture with six contacts, asserts that the sim is ok, installs env_ and TestTiming(2) on theApp, caches url_ and sets adb_ to "device". It does not call InitSync at setup, because every Session() call does its own with a window from host_. TearDown passes an empty InitSyncParams to m_FakePhone.InitSync, restores platform::Timing, clears the env and resets sim_. The backup/restore, contacts-read, record-write and update-carry suites repeat this almost word for word. They differ only in the serial, in whether a host window is passed, and in which m_FakePhone fields they reset (StopFlag, ProductId, SdkVersion, PlatformClass, callbacks, m_ContactGroups). That drift is the real problem, since one suite can leak state into the next.

I'm moving all of this into a shared kxtest::DriverOnSim base. It owns env_, adb_, host_, sim_ and url_, and offers Start(options, serial[, withWindow]). A null serial means the base skips InitSync, which matches what this suite needs. With that, SessionE2E's SetUp is reduced to setting contacts and calling Start(options, nullptr). backupDir_ stays in the derived class, and pictures() and Session() keep using env_, sim_, url_ and host_ from the base. The base's TearDown should do a superset of the old resets, so that no suite loses any cleanup. I still need to check that pictures() resolves against the same env_ as before. The existing session tests, including ManySessionsLeaveNoDescriptorOrThreadBehind, should pass unchanged.